When a search over flow rates evaluates gas velocity many times for one pipe size, the diameter gets squared again on every call. Callers need a way to pass the squared diameter once and get back exactly the same velocity as before.

GasVelocity computes ((w / rho) * kVelocityFactor) / std::pow(dIn, 2), so each call squares the diameter. A loop that varies W at a fixed D, which is probably what the flow search does, repeats that pow every iteration for no gain. I plan to split out a variant that takes the squared diameter directly. GasVelocity then calls it with std::pow(dIn, 2), so there is one formula and the existing entry point keeps its behaviour. I am keeping std::pow instead of dIn * dIn so the square matches what callers already get. The search should square with std::pow too, so results stay identical to the last bit.

I also reword the comment to say the new variant expects D^2 exactly as std::pow(D, 2) produces it. The search loop itself still needs a look so it can hoist the square and call the new form. A test should check that the new form with std::pow(D, 2) returns the same value as GasVelocity over several W, rho and D values, comparing with exact equality, not a tolerance.